Template input can ask anyval's make_vector, or code that sizes a vector or string from template values, for an element count limited only by int. A huge count then asks for an enormous allocation. I want one documented upper bound on element counts that make_vector enforces and that other sizing code can check before it allocates.

At present make_vector(int n) documents only that n <= 0 yields none. Any positive int is accepted, so a template that computes a vector or string length from its input can request far more memory than makes sense. Callers that size a string from template input have no shared number to check against, so each would pick its own limit or none at all. I'm putting a single inline constexpr, anyval_max_elements, in the header, set to 1 << 24 as a std::size_t. Callers can then compare before they allocate. I'm also extending the make_vector comment to say it builds at most that many.

The header change only states the contract. make_vector's definition probably still needs updating to clamp or refuse above the bound, and I need to decide which one it does. Sizing paths elsewhere, such as string repetition or padding, still need a look to make sure they check against the same bound. Tests should pin these cases: n equal to the bound still builds, n one past it does not allocate past it, and n <= 0 still gives none.